Several test files each define their own small guard that saves the process-wide decimal separator and puts it back when a test ends. These copies are near-identical but inconsistent. Tests should share one restore helper, so separator leaks between tests are handled the same way everywhere.

Right now this test file has a private SeparatorGuard in an anonymous namespace. It captures DecimalSeparator() at construction and calls SetDecimalSeparator on the saved value in its destructor. The element-info tests have the same struct, the list-report tests have a variant that also sets a separator, and the IDF test helpers have a SeparatorRestorer class. The shared test support already offers ScopedDecimalSeparator. It also saves the thousand separator, so it is probably the more complete restore. However, it only has a constructor that sets a separator. That is why most tests cannot use it: they change the separator later, sometimes in a loop, and only need a restore at the end.

My plan is to give ScopedDecimalSeparator a default constructor that just records both separators. The char constructor then delegates to it and sets the separator. Each local guard can then give way to the shared type, and the tests that call SetDecimalSeparator themselves keep their bodies as they are. The header comment should describe both ways of constructing it. The existing tests are enough to exercise this. The main thing to check is that the separator is back to its old value once each test ends.